The test that compares job outputs keeps its own short list of files the secondary library refuses to load. Other corpus tests keep their own per-file knowledge, such as passwords, or skip files quietly when a load fails. These lists drift apart, and a skip hides a real regression. All tests should share one record of which corpus files the secondary library refuses and why.

Today SaveBySecondary looks the source up in a local map, kSecondaryRefuses, which names only filter-abbreviation.pdf and no-space-in-xref.pdf along with prose reasons. It asserts that loading still throws and then skips. Other tests answer the same question separately. The corpus save test, for example, skips when a load returns false or throws an EkvPDFError, so the list here is incomplete and disagrees with what the library actually does. A shared table of secondary refusals, next to the corpus outcome table, gives each refused file the start of the error it raises. A lookup by path, SecondaryRefusalOf, returns nullptr for files that load. I will drop the local map and call that lookup instead. The result is a const char* rather than a string pointer, so I stream refusal directly rather than dereferencing it.

The behaviour here stays the same. A listed file must still throw on load, or the test fails and asks to take it off the refusals, and otherwise the road is skipped. The failure message can no longer name kSecondaryRefuses, because that map goes away. The lookup matches by subfolder and file name, so the entries must carry the right subfolder. The other corpus tests move to the shared table at the same time and assert where they used to skip.